The LZW strip encoder is too slow on scanned pages. Every byte that is not part of a recognised run still goes through the 5003-slot hash: a slot computation, a key compare, and on a collision a probe sequence. Long runs are only partly sped up. Encoding should get markedly faster while the output stays byte-for-byte identical to the step-by-step hash coding. That includes the rare case where a later store overwrites the slot of key 0, the string of two zero bytes. Encoding the many strips of a page should also not repeat a large setup cost for each strip.

Today each slot of TLZWState::table is one 32-bit word: the key c * 4096 + prefix in the low 20 bits and its code in the high 12. The main loop checks the first slot inline and falls back to Lookup, which probes secondarily. Runs are handled in RunStep through runTop/runCode, but only while pureLen says the prefix is still a pure run. The two-zero-byte step always asks the hash, and zeroRoot tracks which code the zero runs grew from. So on ordinary data the hit path still computes a hash, compares a key and sometimes probes. That is where the time goes.

The property the run code already depends on suggests something better. Between two Clears, any key other than 0 that was stored is always found again, and a key never stored is never found. Key 0 is the one exception: probing treats its slot as empty, so a miss can overwrite it. This means I can answer every lookup from a direct table, dict[(c << 12) + prefix], with 0 meaning absent. No real code is below 258, so 0 is free to mean that. The hash only has to decide, on a miss, which slot the new key takes. For that I keep a byte per slot (empty, nonzero key, key 0) and walk the same probe rule without comparing keys. If the store lands on zeroSlot, I clear dict[0] and reset runTop[0]. I considered two other routes. Simply tuning the packed hash would keep the compares. Dropping the hash entirely would break identical output exactly when key 0 is overwritten, so both are out.

The direct table is 4096 × 256 uint16 entries, and the run codes need the same again, about 4 MB in all. Zeroing that per strip or per Clear would eat the gain. So I record keyOf[code] for each store and empty the dict in at most freeCode − 258 writes, both on Clear and when the state dies. The destructor hands the emptied buffer to a thread_local spare, which the next state on that thread reuses. The run codes need no zeroing because runTop says which entries are valid. An abandoned, half-coded state must still leave the dict clean for the next strip, and the destructor's EmptyDict covers that.

Runs become simpler. After a miss the prefix is a single byte. If the input continues with that byte, I count the run and follow it string by string in a helper. Known strings come from runCode, and strings stored outside a run are learned from dict when met, below kRunMax. A real miss extends runTop only if the table was not just cleared and runTop[c] still equals k. The latter also catches the case where the store reset runTop[0]. pureLen, runByte and zeroRoot all go away.

Emit can also stop shifting out one byte at a time. With a 64-bit accumulator I write four bytes once 32 bits are pending. out needs slack past kOutBlock, and any overflow is copied to the front after a flush. Since up to 31 bits can now be pending at EOI, the final flush must drain several whole bytes plus a padded partial one, not just one partial byte.

Tests should pin byte identity against the reference coding on inputs where key 0 is common and often displaced. Pairs that hash to slot 0 make key 0 land elsewhere, which lets it be overwritten. The reference should count those overwrites so the test proves it met the case. Each input should be coded whole, fed in random pieces, and preceded by an abandoned partial encode on the same thread.